The save benchmark times each save against a file that was loaded once, earlier, unlike the window, where a save comes right after its load and goes through that load's map, which the save then lets go. Each timed save should follow a fresh load, as in real use, so the timings are representative.

Inside the benchmark loop, the copy pass runs first, then three timed `writer.savebutClick()` calls: one exact, one with `writer.crcpass = qc::CrcPass::Before`, and one with `writer.exact = false`. None of them is preceded by a load. The task says the save goes through the load's map and lets it go. If so, the second and third saves in an iteration likely start from a different state than the window does: the map is already released, or the data is warm in a way a real save never sees. That would make the numbers misleading.

The fix I want is to call `rig.load(big)` right before each of the three saves, outside the timed region, so `t0` is taken after the load and only the save is timed. A failed load returns 1, matching how the loop already handles failures. The check that the Before pass writes `exactbytes` bytes stays as it is. That check should still pass with a fresh load before each save, which pins down that reloading leaves the output size unchanged.